When a dump is given up for being idle too long, its partial file has to be closed and deleted. The deletion must remove only the file the collector actually had open. If a link or another file has taken that name in the meantime, it should be logged and left alone, not followed or deleted.

The file I/O layer can open, write and set the mode of a file, but it cannot tell which file an open record stands for. So whoever removes a given-up dump has nothing to compare a name against. The platform layer is getting FilePlat_GetIdentity, which returns device, inode and link count from fstat, and the dump code works on FileIOFile records rather than raw handles. I'll add a thin FileIO_GetIdentity that forwards the record's handle, next to FileIO_SetMode, and declare it in this header. It reports the link count too: 0 means the file was already deleted, or its directory was removed, while it stayed open, and then there is no name of ours left to remove.

Failure returns false with the last error set, the same way the neighbouring calls do. The caller is probably meant to take the identity before closing. It then walks the host's directory levels without following links and removes the name only if it still matches that identity; File_RemoveAtIfSame returns ESTALE otherwise. Tests should cover three cases. A planted link or replaced file is left in place. A file already unlinked reports 0 links. A failed stat yields false.